The main window has no text dialog: users cannot place text onto the shown picture from it, by hand or as an automatic step, the way they can with fusion and the other effect dialogs. The text dialog should open from the main window, draw onto its picture, and open the colour picker over itself rather than over the main window.

Today `TMainEffectDialogs::ChooseColor(TColor&)` decides the colour dialog's parent itself. It uses `fusion_` when that is open, otherwise the main form. That only works while fusion is the only dialog that asks for colours. Once the text dialog asks too, a colour dialog could land on the wrong window. So I am widening the owner hook to `ChooseColor(QWidget* parent, TColor&)`, where the asking dialog names itself. Fusion's `PickColor` then passes `this`. I am taking the old body, and with it the `SetColorDialog.h` include, out of this file. The new definition probably belongs with the text dialog's main-window code, which already pulls in that header. I still need to check that it forwards `color_records` and `palette_show` the same way.

While in `RunFusion`, I am setting the centred end position with `SetEndPosition(kCentre)` before `SetWorkingPicture`, instead of calling `ShowAgainAtPosition(kCentre)` afterwards. That way the result is probably placed once rather than shown and then reshown. I need to confirm that `SetWorkingPicture` honours the pending position. A test should pin down two things: a fused picture still ends up centred, and the colour dialog opened from fusion is parented to the fusion dialog.